The lists test suite fills list and tree views with 100,000 rows and items. Under Wine those controls take time that grows with the square of the count, so the tests run far too long there. The tests should stay quick while still covering large counts.

The test file drives every stress case from one constant, MANY, set to 100,000. The bad-input test and probably others fill list and tree views with that many entries. Under Wine those views do work that grows with the square of the count, so 100,000 makes the run very slow. The comment on BadInputGivesClearResults already notes that the lists are filled hidden because a shown list repaints on every added row, so fill speed under Wine has caused trouble before.

I'm lowering MANY to 10,000. That is still many items, and it cuts the quadratic cost by roughly a hundred. I'm keeping a single shared constant instead of picking per-test or Wine-only counts, so the tests act the same on every platform. I'm adding a comment that says why the number is smaller and points to bench/lists_bench_win.cpp, which still measures 100,000. The test description that states the count has to say 10,000 as well. The 1 MiB texts and the out-of-range positions and states stay as they are, so the tests still check for clear results and no crash.